The keyed collection keeps its entries in an ordinary contiguous vector. For very large collections, walking and reordering that storage causes a lot of TLB pressure and slows things down. Entry storage for the collection should come from huge pages where the platform supports them. The public interface (iteration, count, reorder, key lookup) must behave exactly as it does today.

Right now `KeyedCollection` holds `std::vector<Entry> entries_`. Each `Entry` carries the shared pointer to the item and an optional owned key. The nested `const_iterator` wraps `std::vector<Entry>::const_iterator`. `reorder` builds a temporary `std::vector<Entry> sorted`, reserves `order.size()`, and then fills it from `entries_[i]`, probably swapping it in at the end. All of this uses the default allocator. For big collections that means many 4K pages get touched. I want the backing storage to come from the huge-page allocator in hugepages.h. I'll add a private `Entries` alias for `std::vector<Entry, HugePageAllocator<Entry>>` and use it in every place that currently names the vector type.

Having one alias matters. `sorted` in `reorder` has to be the same type as `entries_`, or any swap or move-assign between them won't compile. The iterator's constructor and member have to match `Entries::const_iterator` for the same reason. The alias keeps these three in sync. Before relying on `HugePageAllocator`, I still need to check that it is a complete standard allocator: rebind, equality, and propagate traits, so that move and swap stay cheap. I also need to check what it does when huge pages are unavailable; presumably it falls back to normal pages. Tests should confirm that iteration order, `count`, key lookup after `reorder`, and key dropping through `dropKey` all behave the same as before, both for empty collections and for large ones.